On Linux a backslash is a legal character in a file name, but output names treat it as a folder separator. A log called "x\chat.txt" gets the stem "x\_chat." instead of "_x\chat.". A backslash should separate folders only in paths written the Windows way, from a drive letter or a "\\server" share. Everywhere else it should stay part of the name, so outputs land beside their logs with the right names.

Today outputStem splits at the later of the last "\" and the last "/". A Linux name containing "\" therefore gets cut in the middle. The export-chat branch is also skipped whenever the path contains a backslash anywhere. The output-folder overload already slices off the name at "/", but then hands that name back to outputStem, which splits it at "\" again. The folder-listing code passes bare entry names the same way, and lastSeparator in the drop code has the same both-separators rule.

I'll decide "Windows way" by the prefix alone: a drive (an ASCII letter, ":" and "\") or a leading "\\". That keeps stored settings and tests working. I'll pull the name-start and name-stem logic into two declared helpers so callers holding a bare name never re-split it. lastSeparator can then build on the name-start helper. Tests should cover "/log/x\chat.txt", a bare "x\chat.txt", and a "\\srv" server path. The existing drive-letter cases should keep their current stems.